The USERS.INF tests spell the file's layout out by hand. They use bare numbers: 16 for the header, 34 for a TPA entry, byte 11 for the high byte of the application count, 60 for the bank record's offset, and 40 for a cut inside a record. The same layout is written again in the test board fixture and in the sample-board checks. If any of these copies drifts from what the reader actually uses, the tests can pass while checking the wrong bytes. The tests should take every offset and size from the one shared description of the layout. A reader should also be able to see what each offset means.

Today the header test builds its span as a fixed span of 16 bytes at the start of the buffer. It reads the second TPA entry at 16 + 34, and it checks user record offsets against sums like 16 + 68 + 5 × 130. To push the app count above 32767 it pokes 0x90 into bytes[11] and expects 0x9002, relying on the low byte already being 2. The open-failure table cuts the directory at 16 + 34 + 20. The write-back test places the bank record at record_offset(3) + 60. The truncation test cuts the file at record_offset(4) + 40. Every one of these numbers is a copy of the layout that the header comment on the reader used to draw as a table.

The cause is that there was no shared layout for tests to name, so they spelled it out by hand. Now the header, TPA entry and base sizes, the field positions, and the record-offset arithmetic live in one layout description. The UsersInfHeader and TpaEntry size constants come from it. The fixture already builds its bytes through store, make_tpa_entry, tpa_entry_offset and users_inf_record_offset. So I'll make this test file speak the same vocabulary rather than keep a second copy of the arithmetic. I could have kept the literals and added comments, but a literal still won't move if the layout does. The expected values must come from the same names the reader uses, or from the fixture (board.record_offset, board.bank_offset).

Some cases need care. The app-count overflow check must still mean "a count above 32767 stays positive". So rather than patching one byte, I store 0x9002 into the app_count field and check it reads back unchanged. That states the value outright instead of depending on the existing low byte. The "directory cut short" case must still end inside the second entry. tpa_entry_offset(1) + tpa_entry::size / 2 does that without naming 20. For the write-back-past-the-end case, the cut has to fall after the record's user part but before its bank record. Using users_inf_base::size says that directly. I'll add a short comment too, since the reason isn't obvious from the number. The entry-name and 60-byte app_offset expectations stay as plain values. They are the fixture's data, not layout.

For the bank offset I'll lean on board.bank_offset(k). It scans the apps for the last entry matching "PCB-VALTREN", ignoring case, and adds that entry's offset to the record offset. That mirrors the reader's "last one wins" rule, so the expected position no longer hard-codes 60. A small header lambda avoids repeating the span construction twice.

The tests should still pin down the same behaviour. That covers the header fields, the entry name and offset, record offsets for k = 0 and k = 5, and the unsigned count. It covers the "Cannot read USERS.INF file" message when either the header or the directory is cut short. It also covers a write touching only the bank record, and no write when the record's bank part is missing. Whether any other test file still carries these literals probably needs a look once this one is converted.